sheetsolve writes the field results but gives no per-region energy, flux or force. Users want a summary table of these, with the option to get combined force and torque for chosen groups of regions. A region number the model lacks should be reported as a usage error, and nothing should be written.

Today SolveRunOptions carries only axisymmetric, tolerance and max_iterations, so there is nowhere to record which groups of regions the user wants totalled. I'm adding force_on as a vector of groups, each holding the region numbers as the user typed them. Parsing "2,5" fits in the option table. But whether region 5 exists is only known once the model is built, so that check can't be an ArgumentError at parse time. I'm declaring ModelUsageError next to the options so RunSolve can throw it before writing anything. main can then catch it, print it with the synopsis the way other usage errors are printed, and return 2. The header now needs cstdint, string and vector.

Edge cases are the ones to test. An empty item or a 0 in the list should be rejected by the parser. A number beyond the model's regions should give status 2 and leave no output files. The option is repeatable, and each use should produce its own row.